The PGM/PPM reader and writer report their failures only in German. These include refusing PBM or unknown PNM kinds, a bad header, a truncated file, a missing or non-numeric plain value, a value above maxval, and an incomplete write. English-speaking users get messages they cannot read. The other codecs and the file transfers are gaining bilingual messages, so this codec should follow them. Every message it produces should come out in the user's chosen language. The wording and numbers must stay the same in meaning, so that existing German output does not change.

Today every failure path in readPnm and writePnm builds a German sentence and hands it to sink.fail or assigns it to sError. Some are fixed strings: "kein PGM/PPM-Bild", the PBM refusal, the header complaint, and the write failure, which appears twice. Others splice in numbers: the unsupported kind letter, the missing row, the too-few-values check for plain files, the value above maxval, and the missing or non-numeric plain value. None of them consults a language setting. The sibling files now include text/Language.h and wrap their texts in say(German, English), so I do the same here and pair each German sentence with an English one.

The numbered messages need care. In an interpolated sentence the word order differs between the two languages. I format each number once into a local string: the kind letter, the row, the height, the size "W x H", the value and the maximum. Then I build both full sentences around those strings. I do not translate fragments and glue them together. Building whole sentences keeps the German output exactly as it was. It also avoids calling std::to_string twice for the same value.

The "row r of h missing" message appears twice. The binary length precheck computes the row from the remaining bytes, and the fread failure inside the row loop uses y. Both currently add one to a zero-based row. I move that into one helper, rowMissing, which takes the zero-based row and the height. Each call site then passes its own zero-based index, and the "+1" lives in one place. In the precheck I must pass the truncated quotient itself, without the +1, or the row number would shift by one.

The plain-value failure sits inside the tight per-sample loop, and string concatenation there draws clang-tidy's inefficient-concatenation warning. That code runs once, just before returning false, so I suppress the check with a scoped NOLINTBEGIN/NOLINTEND and a note saying why, rather than restructuring. The tooLarge lambda likewise builds its strings only when it fires. The header failure's long German literal stays split across adjacent string literals. The English one fits on one line.

The edge cases are mostly about formatting. For a kind byte that is EOF or odd, static_cast<char> still makes a one-character string, as before. The write-failure message is the same in both places in writePnm, so both get the same pair. The success paths, the layout, the length checks and the conditions stay untouched. Only the text changes.

For tests, I want the existing German expectations for truncated P5/P6 files, plain files with too few values, values above maxval, PBM and P7 refusals, and bad headers to keep passing unchanged. That proves the German text is byte-identical. With English selected, the same inputs should give the English sentences with the same numbers. The row number from the length precheck and from a short fread should match the one-based row that is actually missing. I also still need to check how the tests switch the language, probably through whatever the Language header exposes.